When the online server is down and a game polls several online operations each frame, the log fills up. Messages for different operations or failure reasons alternate, so each one is logged again every time. An outage should be logged once and stay quiet until an exchange succeeds again.

Today `HttpOnlineService::Exchange` builds the text "operation failed: reason" and logs it only when it differs from `lastFailure_`. That works for a single operation that keeps failing the same way. A game that asks for several operations in turn produces a different string on each call, because the operation name or the reason changes. Each call then replaces `lastFailure_`, so the next one differs again and the log gets a line every time. Comparing strings is the wrong test. What matters is whether we are already in a failing state.

I'll replace the string with a boolean `failing_` in the class, cleared by a successful exchange. The first failure logs the operation and reason, and later ones stay silent whatever they are. The one thing lost is that the log no longer shows a change of operation or failure reason during an outage, which is acceptable. A test should alternate two operations against a down server and expect one log line, then a success followed by another failure, and expect a second line.